TdxBar still exposes its floating position and size as bare public fields: FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight. Hidden is a bare field too. Every other bar property goes through a getter and a setter, such as Caption, Visible and DockingStyle. These should read and write through accessors in the same way, so the bar can control changes to them. The tests and callers that set or check a floating bar's place need to follow.

In this test file, a floating toolbar is set up by assigning Tools->FloatLeft and Tools->FloatTop directly before SetDockingStyle(dsNone). The display-change test then reads those same fields back to check that the bar was pulled into the new work area. The floor code in MoveFloatingBarsIntoWorkArea also writes the fields directly when a bar has no window yet. So does the customizing form when it places a new bar. Because of this, the bar cannot see a change to its float position. It cannot keep a live floating window in step, and it cannot check a value. The cleanest fix is to make these members accessors, FloatLeft()/SetFloatLeft() and the others, matching the Caption/Visible style the rest of TdxBar already uses. Keeping the fields alongside a separate notify call would let callers bypass it.

Once the fields become functions, every use breaks at compile time. That makes the sweep mechanical: the fixtures and tests across the bar-move, manager-refresh, backgrounds, MDI and form-message suites, the floor code, and the customizing form's read of Hidden all have to be converted. The behaviour these tests pin down should stay the same. A bar set to 760,100 with no window yet should end up at 800 - Width after the monitor shrinks to 800 wide, with its top at 100 and the window's BoundsRect matching. What the setters do beyond storing the value, for example when a floating window already exists, still needs a look.